Setting an interface's address by DHCP on Linux blocks while the client looks for a lease. If no DHCP server answers, the whole change fails with a "got no address" error. That is not how an adapter set to DHCP behaves: the setting should take effect and the client should keep asking in the background. The caller should still learn, after a short wait, whether a lease is already bound, so netsh can warn that no server has answered yet.

Today SetAddressByDhcp removes the interface's addresses and calls DhcpClient::start(), which runs the client in a blocking, bounded mode: dhclient with -1, udhcpc with -n, dhcpcd with -w -t 30. Any non-zero exit becomes an Exception saying the client got no address, and the function returns nothing. A missing server therefore looks like a failed change, and the caller may wait tens of seconds. I am switching the clients to go to the background at once, lease or not (dhclient -nw, udhcpc -b, dhcpcd -b). A non-zero exit then only means the client could not start, so the message changes to say that. To learn whether a lease arrived, I poll netlink.addresses(index) every 100 ms until a fixed 10-second deadline. I do not read each client's lease file, because the address showing up on the interface means the same thing for every client. The addresses were removed just before start, so any address I see is the new lease.

The function now returns a two-state result, Bound or StillAsking. It starts as StillAsking, is set inside the reported lambda, and is returned after it, so errors still go through reported. A lease bound after the deadline still reads as StillAsking, which is acceptable because the client keeps running. netsh must print its warning on StillAsking and still return 0. DhcpClient::stop needs to remember which client it started, since dhcpcd must be stopped with -x. The namespace test should expect Bound when the script serves DHCP. A test with no server should probably check StillAsking and no exception.